The "About Wordrow" item in the Help menu does nothing when chosen. Choosing it should open the program's about box and bring it to the front. The box should go away as soon as another window of the program becomes active. Users expect this menu entry to work like the help topics entry beside it.

Right now createMenus adds the "&About Wordrow" action to the Help menu but never connects it, so triggering it does nothing. The about form already exists as frmAbout. I'm wiring it up the same way as Help Topics. The action's triggered signal goes to a new Form1 slot. That slot creates the frmAbout lazily with m_state and m_platform, keeps it in a QPointer so a deleted box is noticed, and shows, raises and activates it. Unlike the topics window, I don't need to clear a minimized state, because the box is meant to vanish when it loses activation. That hiding behaviour probably lives in frmAbout and still needs a check.

The box gets no parent, so it stays a top-level window without an owner. Form1's destructor must therefore delete it, next to m_frmTopics. I'll reword the destructor comment to cover both windows, since "task-bar entry" doesn't fit an about box. The header needs the include, the member, and an aboutBox() accessor for tests. A test should pin down three things. Triggering the menu action creates and shows the box. Triggering it again reuses the same instance. Activating another program window makes the box go away.